When the estimate evaluation runs, there is no way to see which candidates the ghost estimator weighed in each round, or the criterion behind its choice. The evaluation needs an opt-in switch that prints the estimator's candidates to stderr. This makes it possible to understand why a case is mis-estimated.

Today RunEstimateEval calls estimate::EstimateGhost({frame}) with default options, so the estimator stays silent. Until now the estimator has read tuning values from environment variables such as TEV_SIDE, TEV_MEAN and TEV_WITHIN. Those are going away: kSideShare becomes a plain constant, and the line-mean path goes too. That leaves a proper tracing hook as the way to look inside. EstimateOptions gains a std::FILE* trace, null by default, and the header now includes <cstdio>. EstimateEvalOptions gains a trace bool, false by default.

At the call site, I build an EstimateOptions and set trace to stderr only when options.trace is set. Then I pass it to EstimateGhost. The remaining options keep their defaults, so score_frames and the rest behave as before. Stdout, where the report probably goes, stays clean. The timing window now covers the traced writes, so traced runs will report slower seconds. The command-line parsing that sets options.trace still needs a look. A test should check that untraced output is unchanged and that tracing writes only to stderr.